When the document reader raises a message while a diagram loads, the warning box should appear as a standalone box with no parent window. Today it goes through the main window's warning path, which does not match how the reader presents its other messages. It should look and behave like those boxes.

Right now `Document::messageRaised` is connected straight to `MainWindow::warning`. I take that to mean the box is shown the main window's way, probably parented to it. The reader's other messages come up as parentless boxes, so this one looks and behaves differently. The connection already passes a title and text. I can keep those and send them to `m_prompts->message` with a null parent, `QMessageBox::Warning`, and Ok as both the only button and the default. A short lambda does this without adding another slot to the class. I leave `MainWindow::warning` alone because other callers may still want the parented form, and I'll add a comment so nobody moves the connection back to it.

Prompts probably get mocked in tests. A test should emit `messageRaised` and check that the prompt receives a null parent, the Warning icon, the exact title and text, and Ok as the button and default.